The service tests read tagged answers and build request URLs with their own copies of the app's rules. These copies can drift from what the client really does. The tests should parse answers and build requests exactly the way the app does, so that a passing test means service and client agree.

Right now the test support header has a TODO saying to use the client's parser. Its implementation re-implements the rule by hand. It splits the body at every "<r>", skips the leading piece and the first record, and pulls name, rating and popularity out of the text between the tags, reading the numbers with strtof. similarUrl percent-encodes the artist with QUrl::toPercentEncoding and appends a hard-coded "&format=tagged". Both are guesses at the client's behaviour. If CorrelationLookupNode changes how it parses or which postfix it sends, these tests keep passing against a rule the app no longer follows.

I want to call CorrelationLookupNode::parseCorrelations and map each Correlation's name, rating and popularity into a TaggedRecord. For the URL I want to use StringExtensions::stringByEscapingURLComponent together with CorrelationLookupNode::urlPostfix. That lets the local helpers and the cstdlib include go. The header comments need rewording so they no longer describe the old hand-written rules. isWellFormedAnswer is probably still a stricter, independent check, so I keep it. Tests should confirm that non-ASCII artist names round-trip through the escaped URL. They should also confirm that the parsed records match what the client shows.